Allocating a compressed (IJA) matrix currently writes zeros over every element of its index and value arrays, and then the routine that builds the matrix writes them all again. For large matrices this is a wasted full pass over memory. It also means allocation, not the filling routine, is what first touches the pages. Allocation should leave the arrays zero-valued without that extra write.

Right now allocate_compressed sets n and nnz and then calls assign on ia, ja and a. That writes Ptr{0}, 0 and 0.0 into n+1, nnz and nnz slots before any real data goes in. The large-array type these members probably use, per large_arrays.h, hands out fresh storage that already reads as zero. So a plain resize is enough when the array starts empty, and the filling routine becomes the first writer of each page, which matters for where pages land on multi-socket machines. The ia size is still max(n, 0) + 1, so a negative n still gets a single slot.

This depends on the matrix having been reset first, so that its arrays hold no memory. If a caller allocates over a populated matrix, resize could keep stale values. I need to check that every caller goes through reset_compressed first, and I'm noting that assumption in a comment at the allocation. Since these members are probably no longer std::vector, code that copied them straight into std::vector, like the DriverRoad test, has to build the vectors from begin/end. A test should check that a freshly allocated matrix has every ia, ja and a entry equal to zero at the expected sizes.